In true-colour mode, the screen fade-out builds its working copy of the screen. That copy's object should come from the game's own heap, the same way its pixel buffer does, and not from the stack. The fade test should check this, so the object's lifetime and ownership match what the game expects of screen objects.

Today the fade-out (kFadeOut, called on the scene's screen with a restore flag) makes a copy of the screen for its five steps to black. As I understand it, the pixel buffer already comes through the game's heap, but the copy's object is a local. An object the game might inspect, or expect to free through its allocator, should not live on the stack. So I want the object allocated through the game's heap too, before the pixels, and released the same way.

The test should pin down the order and sizes. I record the position in standin::game::HeapCalls() before the call. After it, I collect only the allocation entries. There should be exactly two. The first is the object, and I check it is at least 0x100 bytes rather than fixing an exact size, since the layout may change. The second is the pixel buffer, exactly kWidth * kHeight * 4. The test runs for both restore values. The existing checks on steps and presents stay as they are.